The ext image reader only extracts raw images. An Android sparse image has to be expanded into a full raw image on disk before it can be extracted, and that costs time and disk space. I want to extract a sparse image directly. When the input is not a valid sparse image, the caller should get a result code and a readable reason. The caller should also be able to learn how large the described raw image is.

Right now `extract()` sends everything through `extractImage(imagePath, destinationDir, listener)`. That path opens the file and mounts an ext volume on the raw bytes, so a sparse input only works once it has been converted. My plan is to keep one shared `extractImage` and give it a `sparse` flag. `extract()` passes false, and a new public entry point passes true, so mounting, tree copying and logging all stay in one place. When the flag is set, a chunk map gets loaded and the volume reads through it. Nothing raw is written out. The alternative was to expand the image to a temporary file and then reuse the raw path, but that is exactly the disk cost I want to get rid of.

The header needs a few additions. One accessor reports why a sparse load was refused. Another reports the image length, which for a sparse file is the raw size it describes rather than the file size. Both values must be reset at the start of every call so a later run never reports a stale error. Callers get the converter's codes (format, truncated, damaged on a CRC mismatch).

Tests should cover a few things. A sparse image with don't-care chunks must extract the same tree as its raw counterpart. A corrupt CRC must return IMG_E_DAMAGED together with a non-empty reason. A file that ends in a hole must end up with the correct size, which probably depends on how far each block copy actually reached.